UpdateWindow delivers WM_PAINT straight to the window procedure, but the painted pixels only reach the screen later, when the message loop presents windows. A program that calls UpdateWindow and then keeps loading without pumping messages shows an empty window until it returns to the loop. On Windows the painted content is visible as soon as UpdateWindow returns, and it should be here too.

Today present_windows walks every handle from window_handles(). For each window that is visible and has news, it composes the menu bar, client area and overlays into the SDL framebuffer. It then calls update_framebuffer and clears needs_present, client.dirty and the overlays' dirty flags. UpdateWindow only sends WM_PAINT synchronously and leaves the rest to that loop. I'll pull the per-window body out into a present_window(HWND) and keep present_windows as a loop over it. UpdateWindow then calls it right after the SendMessageA, inside the branch that already checks visible and invalid. Reusing the same body keeps the composition and the flag clearing identical, so the next pass of present_windows won't present the window again. Because the function can now be called from elsewhere with any handle, it needs a null check on find_window; the old loop simply dereferenced the pointer. It also has to go in the header next to present_windows.

A test should show the window, confirm the paint isn't on screen yet, and call UpdateWindow with no message loop. It should then read the framebuffer directly and check three things: the painted red corner, white elsewhere in the client area, and the menu strip on top that is composed along with it.